When I paste text into the calculator's entry field that is longer than any valid entry, the field quietly keeps only its first part and accepts it as if that were what I pasted. An over-long paste should be refused as a whole, however long the clipboard text is.

Today entryPaste clears everything and takes the clipboard text up to its first line break. It then cuts that line to kEntryBufferSize - 1 characters, puts it in the field with the caret at its end, and runs the pending paste key. Because the cut is made at the size the check reads, a long paste probably reaches the dispatcher as a prefix that fits. The dispatcher cannot tell it was shortened, so it accepts a truncated number instead of refusing it.

The cut should keep enough text to show that the paste was too long, while still not copying an unbounded clipboard string into the field. I am capping at 35 characters, which is one more than the longest entry, as a named constant near the top of the file. I still need to confirm that the entry buffer and the dispatcher's length check accept a 35-character text, and that the check rejects the whole paste rather than reading only its first part. Tests should cover three cases. A paste exactly as long as the longest entry is accepted. A paste one character longer, and a much longer one, are both refused whole. Text after a line break is ignored as before.